The table-conversion test checks each case against a hand-written expected table only. Nothing confirms that the independent reference model of the conversion, which the fuzzer also relies on, produces those same tables. The test should also require that the model agrees with every case's expected table, so the model can be trusted.

The WritesTheExactTable test loops over the cases. For each one it runs the conversion and checks three things: the error output holds only warnings, the written import.csv equals the expected table after escaping, and import.vcf is left as it was. The fuzz checker now builds on testing::model_conversion. It decides the card file name and whether the run is refused, and the project probably expects it to reproduce the output. If the model is wrong, the fuzzer's checks are only as good as the model. So the hand-written cases are the natural place to pin the model down.

I'll run the model on each case's configuration and cards and compare its table to c.table, using the same escaping so that failures stay readable. The model takes an optional configuration to tell "no configuration file" apart from an empty one, the same way the fuzzer does. An empty c.configuration here means no file, so it becomes std::nullopt. That needs the optional header and the model header.